For azimuthal images the reported cell width in kilometres comes out wrong. Along the middle row of such an image the latitude changes from one end to the other, and the width should be scaled by the cosine of the latitude at the right-hand (last-column) end, not the left-hand end. The fix matters because the reported width feeds what users see and export for non-geographic projections.

CellWidthKm takes the longitude span across the middle row, converts it to kilometres at 4000 / 36 per degree, and divides it by the column count. It then scales by the cosine of a latitude. For a plain geographic grid both ends of a row share one latitude, so the choice does not matter. For projection 6 centred at 45 N the middle row is a straight line in the plane, and its latitude falls eastwards. The implementation probably takes the left-hand end's latitude, and that gives a slightly smaller width. I still need to check which end it uses and correct it so the cosine comes from the end at the last column.

The test builds a 3 by 11 azimuthal header with reference latitude 45, reference longitude 0 and reference row 1, with 100000 spacing in both directions. It reads the geographic positions of column 0 and column 10 on row 1. It first asserts that the two latitudes differ by more than half a degree, so that a wrong choice cannot pass by accident. It then computes the expected width in long double from the right-hand latitude and compares with EXPECT_FLOAT_EQ. The existing worked geographic example should still pass unchanged.